The agent server's get_scene and set_scene_knobs tools read and edit scene files themselves, in the server process, rather than through the program's own command line as the render and export tools do. The agent and a person at the command line should see the same knobs, the same edits and the same messages, with the file named as the agent sees it, from one shared implementation. Separately, render_reel passes the agent's shot name and frame range straight to a child, so a value starting with '-' can be taken as a flag. That should be refused with a clear message.

Today get_scene calls read_scene, which resolves the path, reads the text under files::kSmallTextLimit and parses it with scene::parse_preset. It then builds the knob object itself by walking scene::visit_fields and converting each field through the knob_json overloads for float, uint32_t and bool. set_scene_knobs reads the file the same way, turns the agent's knobs into key/value pairs, calls scene::edit_preset on the kept text, and writes the result with files::write_atomically when anything changed. So the server keeps a second copy of the scene reading and editing that the command line also needs. The header comment says these tools need no child because they render nothing.

I want both tools to run the program once as a child, like the other tools do, using a new --scene-knobs job that takes a scene file and optional key=value edits and prints a JSON report. I'll add a helper, scene_knobs, that resolves the path, runs the job with ctx.root as its working directory, and passes the path as shown(ctx, path). That way any loader or edit error from the child names the file the way the agent wrote it. The helper returns the absolute path and the parsed report. get_scene passes no edits and returns the report as the knobs. set_scene_knobs builds "key=value" strings with value_text and reads the report's "changed" array of key/before/after objects to build its text lines. Adding this in the server as yet another case would keep the two copies, so the job is the better place. The job's registration and declaration go in the command table and the jobs header, and the header comment changes to say that only the recipe list and the viewport's socket skip the child.

The edge cases come from the job's argument handling. A workspace-relative path beginning with '-' would be read as a flag, so I prefix it with "./". A child that fails goes through unless_done as elsewhere. Output that doesn't parse, or parses to something other than an object, becomes a failure carrying child::last_message of stderr. The "changed" list defaults to empty, and each entry's fields default to empty strings, so a thin report still gives "no knob changed" and not an exception.

The same flag concern applies to render_reel. The shot check already rejects slashes and a leading '.', so I add a leading '-'. The frames value goes to the child after --frames, so a value starting with '-' is refused as "not a frame range".

Other code follows. The server no longer writes scene files, so SceneFile no longer needs to keep the text. read_scene stays for its remaining callers and passes the read text straight to parse_preset. Only export_glb's bounds still use the float converter, so I rename it shortest_number, with a comment that it gives an f32 as the JSON number of its shortest text, and drop the uint32_t and bool overloads. The job has to produce those same number forms for knobs. Whether it does still needs a look in the job's own file.

Tests should show that get_scene gives the same knobs object as before for a sample scene, including recipe and glass. set_scene_knobs should report before/after pairs and change the file on disk. An edit that changes nothing should answer "no knob changed". A scene path starting with '-' should still resolve. A loader error should name the file as the agent gave it. render_reel should refuse shot "-x" and frames "-3" without running a child.